When an install finishes, the downloaded setup file is read in full once for the MD5 check, then read again for the signature check and the private run copy. For large installers that extra pass over the file is wasted work. The MD5 result, its log line and its record file should stay exactly as they are today.

Today checkMD5 calls md5OfFile, which streams the file through an EVP_MD_CTX in 1 MiB blocks and hex-encodes the result. checkMD5 then logs the digest, writes the record file and compares it against the two expected values. FinishInstall calls it, then calls stripAppendedSignature, which reads the same download again to copy and verify it. I want the handover step, which already streams the file, to compute the MD5 in that same pass. To allow that, the MD5 has to accept bytes in pieces, and the check has to accept a digest worked out elsewhere. I could have the caller use OpenSSL directly, but that would spread EVP types into the install code. So I'm adding a small CMd5Stream class that keeps its OpenSSL state in a pimpl, and splitting checkMD5 so that checkMD5Digest does the logging, record writing and comparison. md5OfFile becomes a wrapper around the stream.

Edge cases. An empty digest must still match nothing, not even an empty expected value. finishHex must return empty after any failed update and also on a second call, so a finished digest cannot be reused. When the MD5 comes from markup, the handover should skip computing it. Tests should check that the streamed digest equals md5OfFile for the same bytes, including when the data arrives in several updates, and that an empty digest yields 0.